The sway, GNOME and KWin report parsers each carry their own copies of the same small JSON member accessors for reading a string, integer, number or flag by key. The copies differ slightly and drift apart. These readers should live in one shared place so all three backends read JSON members the same way.

In the sway tree parser, memberOf, textAt and integerAt sit in an anonymous namespace. textAt returns a pointer to the string or nullptr. integerAt returns an optional int64 only when the value is a JSON integer. The GNOME parser holds the same three plus flagAt. KWin has its own variant: there textAt returns a std::string that is empty when the key is missing or not a string, and it also has numberAt and flagAt. I am moving one set into a json_members header and pulling it in with a using-directive, so the call sites here such as isType's textAt(node, "type") stay unchanged. Before the shared helpers go in, I want to confirm that integerAt behaves exactly like sway's copy.

The shared textAt keeps the pointer form, because sway and GNOME already depend on null meaning missing. KWin, which wants empty strings, gets a small local textOrEmpty wrapper rather than a second overload. Two overloads would differ only in return type, and that does not compile. A test should pin down the edge cases: a non-object node, a missing key, a key holding the wrong type (for example a string where an integer is expected, or a float for integerAt), and a present flag set to false.